When a profile names certain windows, only the pad whose map is shown in the main window switches to that profile while such a window is in front. Any other attached pad keeps reading through the profile remembered for it, so a game that calls for its own profile gets it on one pad only. Every pad should follow the window in front the same way, without that choice overwriting what is remembered for each pad, and go back to its own profile when the window leaves. Also, `--profiles` should list the attached pads and the profile each one will use.

Today Nuova gives a pad that is not shown `CaricaProfilo(ProfiloRicordato(pad).value_or(QString()))`, which is the remembered profile, or an empty name for a pad with none remembered. Window following reaches only ProfileSet through FollowWindow, which drives the shown pad's map. Nothing tells the other sessions about the active window, so they never change. I plan to keep the window's profile as an optional `finestra_`, resolved through a WindowProfiles instance. A small helper, ProfiloDi, returns that profile when there is one and the remembered profile otherwise. Nuova then uses the helper, so a pad that attaches while a game is in front starts on the game's profile.

SeguiFinestra recomputes `finestra_` and then collects the non-shown sessions under `mutex_`. I release the lock before loading profiles, because CaricaProfilo reads from disk and SetProfilo may release held outputs. I reload a session only when the name differs from its NomeProfilo. That keeps held keys stable when the window changes but the profile does not. Afterwards I call AggiornaUscita and emit Cambiato so the tray tooltip and menu refresh. The shown pad is still left to ProfileSet::FollowWindow. I connect the same ActiveWindow signal to both slots. Choosing a profile here must not write what is remembered for the pad, so ScegliProfilo is not the right path.

The test should pin down several things. Under a listed window class, a second pad emits the window profile's key. When the window changes away, that key is released, and the KEY_D it held earlier is released at the switch rather than at Ferma. ProfiloRicordato still reports "Uno" afterwards. For `--profiles`, Elenco prints one numbered line per attached pad. It names the remembered profile if there is one, and otherwise the fallback wording with ProfileSet::DefaultName.